The timing helper that measures key derivation builds its password byte span by hand, with a temporary string_view and a reinterpret_cast. That is noisy and repeats a conversion that other code probably does too. It should pass the master password as bytes in a clear, shared way, and the measurement must behave exactly as it does now.

Today derive_key_ms draws a random salt of SALT_LEN bytes. It wraps MASTER_PASSWORD in a std::string_view and builds an unsigned-char span by reinterpret_casting data() with size(). It then times derive_key with DEFAULT_KDF_PARAMS. The cast is the only awkward part. A shared byte-view helper from crypto/bytes.hpp, bytes_of, gives the same span in one call, so I include that header and pass bytes_of(MASTER_PASSWORD) directly. I drop the local string_view.

I would rather reuse that helper than write a local lambda or keep the cast, because one conversion point is easier to audit. I still need to check that bytes_of accepts whatever type MASTER_PASSWORD is. It must produce the same length without a trailing NUL; if it is given a char array, it could count the terminator. The timing window, the salt and the error path on !key stay unchanged. A test should confirm that deriving a key from bytes_of(MASTER_PASSWORD) matches deriving it from the explicit cast, for the same salt.